In a recorded game, a person can still click the buttons of a dialog that belongs to a computer seat. This applies to the court plea, the salary negotiation and the lucky penny. The click becomes the choice that gets played, but the journal has no record of it. Replaying the journal then produces a different game, or fails outright. The computer's own choice should always stand, whatever a person presses in a computer seat's dialog, so that every journal replays to the same saved game. I also want a test that proves this.

In the session's table wrapper, the Hold_court, Negotiate_salary and Play_lucky_penny overrides hand a computer seat's dialog straight to the underlying table. They pass along the same judge, negotiate or pick callback. If the person clicks a different button before the computer acts, that plea, odds or coin reaches the engine. The computer's own choice is presumably what gets recorded or recomputed on replay, and the clicked one never is. That is where the journal and the live game drift apart.

The smallest fix is in the wrapper. For a computer seat, I pass the table a callback that ignores its argument and calls the real one with the computer's choice: hearing.plea, talks.odds or penny.coin. The dialog still works and closes normally for whoever presses a button. Whatever is pressed, the engine sees only the engine's choice. I prefer this to disabling the buttons in every window table, because it covers every table implementation at once and keeps the journal-correctness rule inside the session.

For the test, I'll add a table derived from PersonTable. On computer seats it deliberately presses the other button: Confess instead of Bribe, 10 or 90 instead of the offered odds, and the other coin. It counts each time it does this. A seeded game plays 400 steps with a journal. I assert the meddling actually happened more than three times, so the test can't pass vacuously. Then I replay the journal and require no error and a saved game identical to the live one. Person seats still go through PersonTable unchanged.